Local documents are refused in two cases where they should not be. A plain-text file saved as UTF-16 or UTF-32 with a byte-order mark is let past the binary check but then decodes as garbage. Documents read from a folder may be larger than a pasted article, but bytes from any source are still refused as too large at the article limit. Such documents should come through: wide-encoded text decoded properly, and the larger size allowed when the caller asks for it. Separately, a path that is too long should say so ("路径过长") rather than give a generic read error.

Today `documentTextFromBytes` refuses anything above `kMaxArticleBytes` before it looks at the format. The folder reader already reads up to `kMaxDocumentBytes + 1` and has its own larger cap, so a document between the two limits passes that check and is then refused here anyway. For plain text, `looksBinary` skips the zero-byte test when the bytes start with FF FE, FE FF or 00 00 FE FF. That is meant for UTF-16 and UTF-32, but the bytes then go to `decodeArticle`, which only knows UTF-8 and GB18030. So a wide file is accepted and comes out as mojibake.

The decoding side is getting proper wide-encoding support: a table of marks, a `decodeWide` path, and a public `hasWideByteOrderMark`. Once the decoder owns the list of marks, keeping a second copy in this file would invite drift. The UTF-32LE mark, FF FE 00 00, begins with the UTF-16LE one, and only the decoder's table has to get that order right. So I drop `startsWithWideByteOrderMark` and have `looksBinary` call `hasWideByteOrderMark`. Then "not binary because wide" and "decoded as wide" mean exactly the same set of files.

For the size limit, I add a `maxBytes` parameter to `documentTextFromBytes`, defaulting to `kMaxArticleBytes` in the header so existing callers keep their behaviour. I thread it through rather than simply switching the constant. It goes into `decodeArticle` for text, and into `fromUtf8` and then `articleFromUtf8` for HTML, DOCX and PDF, because those functions check the size again on their own. If I raised only the outer check, the inner ones would still report `tooLarge` for the same document. The folder reader is probably the caller that passes the larger value, and its call site needs a look. One loose end is the TooLarge message text "文件超过 16 MB", which stays fixed whatever limit applies; that wording still needs a look against the limits in use.

`documentProblemText` maps an Unreadable document to "这是一个文件夹" for EISDIR and otherwise to "无法读取（…）" with `strerror`. I add an ENAMETOOLONG branch giving "路径过长", matching the wording the folder listing uses for the same errno. That keeps the single-file message and the skipped-files list consistent. It depends on `document.error` actually carrying ENAMETOOLONG from the read, which the reading code should confirm.

Tests should cover several cases:
- UTF-16LE, UTF-16BE and UTF-32LE files with a mark come back as readable text, not NotText.
- A UTF-32LE file is not mistaken for UTF-16LE.
- A binary file with zero bytes and no mark is still NotText.
- A plain or HTML document just above `kMaxArticleBytes` but under a larger `maxBytes` is accepted, while one above `maxBytes` is TooLarge.
- The default argument keeps the article limit.
- An Unreadable document whose error is ENAMETOOLONG yields "路径过长".